When a batch file is opened from the desktop, the confirmation shows only the first part of the file's raw text. That does not tell the user what it will actually do. It should list the commands it will run, say how many more there are when the list is cut short, and name any words that erase, format, delete or write a disc, tape or file. It should also say plainly when the file holds no commands.

A batch file opened while KELN is busy should either wait, with a message saying so, or be refused with a clear reason.

Separately, the user guide error ("no program to open PDF files was found") can be wrong. The desktop may find a viewer that KELN's check missed, or find none where the check found one. The guide message should reflect what the desktop actually did. That includes the case where, after a wait, nothing has been shown.

Today entry 3021 builds the whole desktop batch-file prompt around "It begins:\n%s", so the user sees the file's raw opening. Entry 1325 blames a missing PDF program. That verdict probably comes from reading the desktop's type lists, and those lists can disagree with what xdg-open really does. I'm moving the guide to a judgement based on the opener's outcome. The opener reports whether it showed the file, failed, or is still running with nothing shown. Two texts replace 1325: 3340 for the failure case, and 3341, which takes the wait in seconds as %d, for the "nothing shown" case.

For the batch file I'm replacing 3021 with 3333. It keeps the surrounding warning, and its middle %s is assembled from smaller pieces rather than one fixed sentence. Those pieces are 3334 for the command list, 3335 "... and %d more" for a cut-off list, 3336 for the risky words found, and 3337 for an empty file. Building the text from fragments lets each case read naturally without one template trying to cover all of them. 3338 and 3339 cover arriving while other work runs: it either waits or is refused.

I'm appending the new entries at the end of the table. I still need to check that 3333–3341 are not already used elsewhere in the table. Every caller of 1325 and 3021 must move to the new ids, because those entries will be gone. The ProjectCommands manual test should expect the exact 3340 sentence. Further tests should pin down the prompt's list, overflow and empty forms, and the timeout message.